On the till's sales screen, the hold, recall and help buttons do nothing when clicked, and F5 and F9 are dead keys. Cashiers need to park a basket and bring it back later, and to open help from the till. Make these buttons and keys work.

In TShouYinForm::buildScreen, the hold, popup and help buttons are already created and laid out, but nothing is connected to their clicked signals. Meanwhile hotKey ends in a default branch whose comment says F5 and F9 are taken but do nothing. The cashier sees controls that look live and are not. I am adding onHoldTransaction (F9) and onRecallTransaction (F5) as slots on the form. Holding probably lives in its own ShouYinHolding.cpp. The two buttons then go to the same slots as the hot keys, so mouse and keyboard stay in step, just as cancel does with F8.

Help needs no slot of its own. A lambda calling HelpWindow::show(this) is enough, and the main menu's 系统帮助 entry is wired the same way, so both places open one window. The hold logic still needs care. Holding an empty basket should probably be refused, and recalling when nothing is held should probably tell the user. Tests should check that clicking each button and pressing F5 or F9 reach the same handler, and that a held basket comes back intact.